Today each front end (the Qt main, the Windows entry point and the web page) builds the core game window itself, calls its load step by hand, and includes the rules header to do so. The window code should reach the game only through the front-end layer, not the rules. It should also get back a game that is already loaded, so no shell can forget the load or do it differently.

The Qt main includes "rules/game_window.h", builds a GameWindow on the stack from ports and pictures, and calls core.WindowLoad() before handing it to GameMainWindow. The Windows and web entry points do the same dance. The web one keeps the core in a unique_ptr and calls WindowLoad by hand. So every shell knows how the rules are built, and each repeats the load step. I'd rather have one LoadedGame(ports, pictures) that builds and loads the game and returns a std::shared_ptr<GameWindow>. GameWindow can then stay an incomplete type to the shells. A shared_ptr's deleter is captured where it is made, so destroying it needs no complete type. A unique_ptr would need the full class wherever it is destroyed.

In main I keep the pointer as a const local and pass *core to GameMainWindow, so the window still binds a reference to the same object. The core must outlive the window. Both are locals in main, core declared first, so it is destroyed last. The web struct's member becomes shared_ptr too. The headers that now only name GameWindow forward-declare it, and the window headers move to the front door.

A test should check that the returned game has already been loaded, and that all three shells build without the rules header.